The Wayland idle tests are split more finely than they need to be. One test checks a live compositor, and a separate test checks that a compositor without the idle protocol, or no compositor at all, gives no source. The aim is to fold the fallback checks into the main idle-time test. This keeps the suite compact and matches how the session-bus and device tests are being consolidated, without losing any of the checks.

The main WaylandIdleTest case opens KVWaylandIdle against a FakeCompositor that speaks the protocol. It checks that idle time counts from the notice and ends with input. It then resets the compositor and expects IdleTime to become empty. A second test, ACompositorWithoutTheProtocolGivesNoSource, builds a FakeCompositor(false) and expects open to fail both for that socket and for "wayland-nonexistent". Neither test depends on the other's state. The same pattern is being merged in the session-bus, virtual keyboard and file-set tests, so I want this file to follow suit.

I'll rename the main test so its name also covers the compositor going away, then append the two negative checks at its end. A temporary FakeCompositor(false) is enough for the first of them. I need to confirm that its socket stays alive long enough for open to run, which it should, because the temporary lives until the end of the full expression. The same SetUp with XDG_RUNTIME_DIR covers both. The test must still pin down three things: the idle time ends after input, it ends after the compositor goes, and open returns nothing without the protocol or without a socket.